Several forms decide whether an edit was left untouched so that writing back keeps the stored value. Examples are a hunt-group destination whose pilot a lower group shares, an attendant slot, an SLT MOH source and the modem device. Each form does this its own way, by remembering the text Refresh put in the edit and comparing against it. That copied bookkeeping drifts and is easy to get wrong. All these forms should decide "untouched" the same way, so an unedited field never rewrites its stored entry.

In this destination form, refreshSpecial works out the shown number for each row. It is the group's pilot through number_code_to_text(GetGroupPilotNumber(...)) for a hunt group, or empty otherwise. It stores that in m_shown[row] and then puts it in the edit. writeSpecial then skips rewriting a hunt group when the edit text equals m_shown[row]. The reason is that a lower group may share the same pilot, so a fresh lookup would move the index. The same pattern is copied into the attendant, SLT MOH, modem and ring-table forms. Each has its own shown cache, and the ring table also keeps m_shownLine.

I want one mechanism. Each edit registers a producer that recomputes "what Refresh would show from the stored data" with keepUntouched. The write path then asks untouched(edit, text). Recomputing from the database rather than caching has two benefits. It drops the per-form arrays, and it stays correct if the stored value changes between refresh and write. So I pull the pilot computation into a storedNumber(const Destination&) helper in the anonymous namespace. Refresh and the registered lambda both use it, so the two texts cannot diverge. The lambda captures the destination by reference. That is probably fine because kDestinations has static lifetime, but I should confirm. The m_shown member then goes away in the header.

Edge cases: a group index outside the groups shows "....". Leaving "...." in place must keep the index rather than fail the pilot lookup. A non-hunt kind gives empty text, and the kind check still guards the skip. Tests should pin down three things. A shared-pilot hunt group left unedited keeps its index. An edited pilot moves to the matching group. An out-of-range group left as "...." is preserved.